Window tests each assemble their own setup by hand: a working directory, a roster and result file, scripted message boxes, a fixed clock and random draws. After closing windows, they can check only for visible leftovers, so a leak that stays loaded goes unnoticed. Tests need one shared, predictable setup and a stricter leak check.

Today the test support offers closeAllWindows and visibleTopLevelWindows. A test can close everything and count the top-level windows still shown, but a window kept in Windows::loaded() after being hidden passes that count. I want one call that closes everything and then reports false if anything is still shown or still loaded. It builds on the two existing helpers instead of replacing them, because some tests probably still use them on their own.

For setup, I am adding a struct the tests create in init() and drop in cleanup(). It holds a WorkDir, ScriptedMessages, a FixedClock set to 12 May 2026 13:20, and a ScriptedRandom. The constructor writes sumroll.ini with ANN and an ANN.hst holding one result. When the caller passes no draws, a default list of sixteen varied values gives sixteen different level 1 questions, none of them 0 + 0, so tests do not hit repeats or a trivial sum by accident. A test should pin down that closeEveryWindow fails when a window is only hidden but still loaded.